In the assignment window's case table, a long set of words can make its column as wide as its text, with no limit, and push the other columns out of sight. The expected values are limited only to a third of the whole dialog, and column widths are set only when rows are shown, never when the window is resized. I want the long columns kept to a fair share of the table's visible width, so every column stays readable at any window size.

Today ShowRows sizes the Case, Sets, Points and Result columns to their contents, skipping any whose ColumnOf is negative. It then sizes Expects to its contents and caps it at a third of width(), which is the dialog's width, not the table's. Sets has no cap at all, so one case with many words can take the whole row. The sizing runs only from ShowRows, so after resizeEvent the columns keep whatever widths they had at the last refresh.

I am moving the sizing into its own FitColumns, declared in the header, and calling it from ShowRows and from resizeEvent next to FitDescription. Rather than keeping a fixed list of columns, it walks View().Columns(), so the columns the view reports are the ones sized and the ColumnOf guard probably becomes unnecessary. That is worth a quick check. Each column is sized to its contents. Sets and Expects are then capped at a fifth of Cases1->viewport()->width(), the space the table actually has, and row heights are refitted because capped cells wrap onto more lines. The reasons column is meant to get the rest of the width. That probably relies on how the header stretches, which I should confirm.

One edge case is a resize event that arrives before layout, when the viewport is still narrow. The cap may then be tiny, but the next resize corrects it. A test should fill Sets and Expects with long text and check that each is no wider than a fifth of the viewport. It should also check that the widths change after the window is resized, and that the short columns still fit their text.